In the AnsiNames test TheNextVolumeOfAShortNameIsNamedFromTheLongOne, two declarations run past the project's line-length limit: the temp directory path and the paired first/second volume paths. They should be rewrapped to fit the limit so formatting checks pass and the test reads easily. Behaviour must not change.

Right now the test builds `dir` from the temp path, the Cyrillic `paket` name and the process id in one long expression. It then declares `first` and `second` together on one line as that directory plus `paket` with the ".oup" and ".002" extensions. Both lines are too wide for the formatter's column limit. That is the only problem, because the values themselves are correct for what the test checks.

I'm only wrapping them. The `dir` initializer moves to a continuation line after the `=`. The two-declarator statement gets split after the comma, with `second` aligned under `first`. I could have split `first` and `second` into separate statements, but keeping the single declaration changes nothing about the code, only its layout. No test assertions, no `CreateDirectoryW` or `CreateFileW` calls, and no other code needs touching.